The Linux self-update installs whatever signed Debian package it downloads. If the manifest points at another signed package, such as an older release or a different program, dpkg installs that instead. Or the same version gets offered again after every restart. Before anything is started, the update should confirm that the package is corvane-updater at exactly the offered version. If it is not, it should refuse with a clear error and let the program carry on.

Today DebInstallerLaunch::start writes the verified bytes to a new temporary folder as corvane-updater.deb. It then hands dpkg (through pkexec unless running as root) to start_after_exit. The signature only proves who made the bytes. It says nothing about which package or version they are. So I read the package's own fields with read_package_fields, from the deb_package_fields header. I compare them against a PackageFields of the own package name and installer.version. The check goes after the write and before start_after_exit, chained on the same expected result. That way a refusal follows the existing failure path: nothing starts, and the temporary folder is probably cleaned up the same way as other failures. That cleanup still needs a check in the code below. A read failure returns its own error text from read_package_fields. A mismatch returns "the downloaded package is not corvane-updater <version>".

The header comment should say the package must name itself at the offered version. The test helper debian_package needs a version parameter and must default to corvane-updater 1.0.8, so existing tests still pass. The tests call the installer with an explicit VerifiedInstaller carrying a version. They should cover four mismatches: an older package than offered, an older release, another program, and a truncated package. Each must show that no recorder log exists and no temporary folders are left. The truncated case expects the same "is not" message, so read_package_fields probably reports it that way. I still need to check that.